The grammar-driven fuzzer for the SQL layer only exercises lone search conditions and expressions. It parses them, prepares them against the two in-memory tables and evaluates them on every pair of rows. Everything that makes up a real SELECT never goes through it: select lists, joins, sub-queries, EXISTS, grouping and aggregates, HAVING, ORDER BY, TOP, DISTINCT and the set operations. Those paths are where the engine does the most work. The fuzzer should build whole queries from the grammar, run them through the normal query entry point and read every result row. A failure should still surface only as an engine error.

Today the harness uses byte 0 to choose between a condition and an expression, and to set the depth. It then drives TSqlParser directly through ParseCondition or ParseExpression and ParseEnd. It builds a TBdxSqlPrepareContext from a TBdxSqlBufferRowSource per table, then walks every pair of records. For each pair it reads both records, sets them on the sources and calls EvaluateSearchCondition or CalculateExpression, catching EBdxEngine row by row. That tests the expression evaluator in isolation. The planner, join code, aggregation, sorting and set operations are never reached, because nothing in the harness ever forms a statement.

The Writer already knows how to produce conditions, predicates and expressions. I extend it upward rather than write a separate query generator. A new top-level Query production produces a TableExpression with an optional ORDER BY of one to three sort specs. TableExpression is a Select, optionally followed by UNION, EXCEPT or INTERSECT, with ALL and CORRESPONDING (bare or BY (k, s)) and a possibly parenthesised right side. Select covers TOP with odd counts (0 and 2147483647 included), DISTINCT, "*" and a list of "t.*", aggregates and labelled expressions. It also covers FROM with a possible comma join, WHERE, and GROUP BY with HAVING. TableRef chains the join kinds, adding ON except for CROSS JOIN. BooleanFactor also gains EXISTS and quantified sub-queries (IN, = ANY, > ALL, <= SOME), so queries nest inside conditions as well as outside. I put bad names in on purpose: "nope", "x.*", "t2 t1", a quoted "t1", sort keys 0, 99 and undefined labels. The binder's error paths matter as much as the happy ones.

Recursion has to stay bounded. Every recursive route (set operation, join, sub-query, parenthesised condition) decrements Depth and is gated on Depth > 0. Expressions inside select items and aggregates use Depth - 1 clamped at 0, and GROUP BY uses Expression(0). The depth now comes from byte 0 as 1 + data[0] % 3, which gives 1 to 3, shallower than before. A query already multiplies the work through joins, sub-queries and sorting, and a hang would count as a finding. The 4096-byte size cap stays as it is.

For execution I drop the hand-built row loop. Instead I build a TBdxSqlRelationSet over db.services, add both tables and hand the text to TBdxSelect::Run. A negative return ends the case. Otherwise I read each row up to RowCount and ask for Text of every column. The Text call forces result values to be converted and formatted, much as the old ConvertToString did for expressions. This does mean relying on TBdxSelect to return errors as negative codes rather than throw. I probably need to check that it catches EBdxEngine internally. If it does not, the outer try/catch must come back, or every engine error turns into a fuzzer crash. The includes move from BdxSqlEvaluation.h to BdxSelect.h and BdxSqlDatabase.h. The database setup, with the k, s and d columns the sort specs name, presumably stays as it is, and I should confirm those names match it.

The seeds grow from 64 to 96 bytes past the first byte. A query consumes far more choices than a condition, and short seeds would keep resolving to the simplest SELECT. The header comment and the seed comment need rewriting to describe the new input meaning.

To check the work, I would run with BRINDEX_FUZZ_PRINT over the seeds. The printed text should include joins, set operations, sub-queries and ORDER BY at every depth. Every seed should finish quickly. Queries naming missing tables or columns should end in a negative return, not an abort.